Nullable database columns in the user store are handled by hand. Every column or parameter that can be NULL carries a separate soci::indicator next to a placeholder value. Conversions to and from the optional fields of the domain types are written out at each use: the oid and password of a user row, the aggregated workspaces column, and the optional password and oid on insert. This is verbose, easy to get out of step, and differs from how other modules are moving to treat NULLs. The user store should read and write nullable columns directly as optionals. Behaviour must not change: NULL maps to an empty optional and back.

Right now UserRow holds `long long oid` with `oid_ind`, and `std::string password` with `password_ind`. credentials() copies each value across only when its indicator is i_ok. into_row binds each pair with the two-argument soci::into. UserById does the same for `workspaces`, and get_user_with_workspaces picks between parse_workspaces and an empty vector by comparing workspaces_ind to i_ok. insert_user builds a local hash string with a null indicator, a local oid from value_or(0) with its own indicator, and binds both pairs. The domain side is already optional: user.oid and out.password_hash are optionals, and creator.oid and creator.password are optionals. So the indicators only translate between two ways of saying "maybe absent".

The other modules touched in the same sweep include "host/db/row.hpp" and then bind `std::optional<std::int64_t>` and `std::optional<std::string>` straight through soci::into and soci::use. The authentication store does it with row.config, the hint-book reader with its fields, and the permission groups with a Guardset. That header presumably provides the soci type_conversion for optional, or includes one. I will include it here as well and bind optionals the same way instead of inventing a per-file helper. The groups file removed its local BoundInt/ReadInt wrappers for this reason. Copying those wrappers into this file would repeat the pattern being removed.

After the change, UserRow::oid becomes `std::optional<std::int64_t>` and password becomes `std::optional<std::string>`. credentials() assigns them directly. into_row binds them with plain into. UserById::workspaces becomes an optional string, and the caller tests it and dereferences it before calling parse_workspaces. In insert_user, password_hash becomes an optional that is filled only when creator.password is set. creator.oid is bound directly, so the local oid and both indicators go away. The hashing call stays the same.

A few edge cases need care. The optional conversion has to turn a NULL column into nullopt rather than throwing; the old code never read a NULL without an indicator. Binding creator.oid by const reference through soci::use has to work with the conversion, and insert_user's creator is const. Other files already use row.config of a const model the same way, so it probably does. The oid type changes from long long to std::int64_t. That is the same width on the targets we build for, but the conversion header has to cover int64_t for both PostgreSQL and SQLite; I should check it does, since the hint-book reader relies on that too. For workspaces, an empty string from a non-NULL aggregate still goes to parse_workspaces, as it did before. The password hash bound as NULL must still land as NULL in the column, not as an empty string.

Other uses of UserRow's fields need a look. Anything else reading `oid_ind`, `password_ind` or `workspaces_ind` in this file would stop compiling, and the compiler will flag it. Code outside the file should not touch these private helper structs, but grepping is cheap.

Tests should cover the following: inserting a user without a password and without an oid, then reading it back, gives a nullopt password_hash and a nullopt oid. With both set, both round-trip, and the stored hash verifies. A user with no workspaces gets an empty vector from get_user_with_workspaces, while one with workspaces gets the parsed ids. All of this should run against both backends.